The tag queue can only be ended by destroying it. Owners need to end it while keeping the object: let the running job finish, drop unstarted jobs at once so pending() shows this, and make sure later queued jobs never run and never start a new worker.

Today the destructor sets state_->stop under the lock, wakes the worker and calls worker_.stop(). Jobs that have not started stay in state_->jobs until the worker notices the stop flag. Nothing keeps a later queue() from starting work again. I am moving this body into a public stop() and having the destructor call it. Under the lock, stop() also sets state_->started, which probably makes queue() skip launching a worker. It erases every job after the first, because the first may be running and pending() must keep counting it.

After worker_.stop() returns, I clear the remaining job unless worker_.abandoned(). An abandoned worker probably means the stop timed out and the job is still running, so pending() should keep reporting it. Calling stop() twice and then destroying the queue must be harmless. The test should check that pending() drops to 1 while the job is held, reaches 0 after stop, and that a late job never runs.